Reading the [setup] section of setup.ini at start-up converts every key name and default value from plain C text to a Qt string each time the program starts. This is the same work every time, for strings that never change. I want those name and default strings prepared only once and reused whenever settings are loaded. The values read, the defaults and the handling of remtrunk must stay exactly as they are now.

Right now load_settings walks setup_keys() and, for each Key, passes k.name and k.default_value as const char* into a read_key lambda. The lambda calls QString::fromLatin1 on both before asking the ProfileFile for the value. The key table is a static vector and never changes, so these conversions repeat identical work on every load. remtrunk goes through the same lambda with literal C strings. I'll keep a second static table beside setup_keys() that holds the converted name and default as QStrings. It is built once from setup_keys() in a lambda initializer, in the same order. Then read_key can take QStrings directly. I'm not putting QString fields into Key itself, because Key also holds the member pointer and is probably used elsewhere, and I don't want to change its layout.

The loop needs an index now, so it can pair keys[i].member with texts[i]. That only works if both vectors have the same length and the same order, which holds because one is made from the other. remtrunk gets QStringLiteral instead. A test should load a setup.ini with some keys present, some missing and remtrunk left out. It should check that every i16 comes out exactly as before, including defaults, and that khz9 and smart are still forced to zero.